The sources do not follow one layout. Some lines run past the column limit, trailing comments in struct members are aligned unevenly, and access specifiers sit at different indents. The code should be reformatted to the project's formatting rules so that later diffs contain only real changes and reviews stay readable.

This header declares AviFilm and DecodeAviFrame. The declaration of DecodeAviFrame sits on a single line that is longer than the column limit the rest of the code appears to follow. The trailing comments on bits, bottomUp and usPerFrame are aligned to one column, while the comment on frames is aligned to another. I am changing formatting only: I break the parameter list after out and line pitch up under the first parameter, and I move the member comments so they all start in the same column as the frames comment. Names, types, defaults and comment text stay exactly as they are.

The same pass has to cover the other files. The definition of DecodeAviFrame should wrap the same way as its declaration. The Le32 helpers, long conditions, struct comment columns and the public and private indents all need reformatting too. It is probably best to run the formatter over the whole tree in one go instead of editing by hand. No behaviour changes, so I need no new test. The existing suite only has to build and pass unchanged, which shows that nothing beyond whitespace moved.